CVornDoc currently exposes its key texts, labels, blank/defined flags and template image as public data members. Any caller can write to them directly, so the document cannot track or control its own state. It should own that state: callers get read access and make changes through the document. The default-text-file tests must keep working under that interface.

CVornDoc keeps keyText, keyLabel, keyBlank, keyDefined and image as public members. Tests and the editor index into them and assign to them directly. Because of that, isModified, resetBaseline and onNewDocument all work on state that anyone can rewrite from outside. I am renaming the members with a trailing underscore and making them private. Reads go through const accessors, keyText(), keyLabel(), keyBlank(), keyDefined() and image(), which return the array so callers can still index it. Writes go through setKeyText, setKeyFlags and setKeyLabel. Other ways to write, such as returning mutable references, would keep the old leak, so every caller that mutates has to be rewritten.

This test file only reads. It looks up the text for a slot through layout().slotKey() and compares labels against defaultKeyLabels. So the only change it needs is to call the accessor in place of the member. The assertions stay as they are: every default file loads, the labels match the defaults, and PC keys hold their scan-code words. I still need to check the other callers, including the editor code that writes key text.